Under Wine, a program that paints and then checks whether a key is held, such as refusing to close while F4 is down, can see the wrong key state. Flushing its painting to the screen should not disturb how the program reads the keyboard, and this needs to hold under Wine.

FlushPainting currently calls MsgWaitForMultipleObjects with a zero timeout and QS_ALLINPUT. It handles no message, but it makes the thread wait for messages, and under Wine that wait is what pushes the thread's drawing to the screen. The cost is that, while waiting on every input class, Wine also takes in the X server's keyboard state at that moment. This probably lets a held-key check after painting, like the F4 refusal, read a state that does not match the program's own message order. I can narrow the wake mask to QS_PAINT. The drawing should still reach the screen, and Wine no longer has a reason to pull in the keyboard. Calling GdiFlush instead is not an option, because the existing comment already notes it was not enough. I will extend that comment to explain why the mask is paint-only.

The closing tests should pin this down. They should hold F4 and then set off Fechar and Falha. Today they do that with a mouse click. I plan to move focus to the control by Tab and then tap Space, so the close request arrives as keyboard input while F4 is still down. The tests should then check both outcomes: the close is refused while F4 is held, and the quit request still ends the run with exit code 0. I will also take one more look at the screenshot taken after the refused close, to confirm that painting is still complete on screen with the narrower mask.